An FTP upload or a Test run in the FTP settings window blocks the GUI thread. The window only stays responsive because events are pumped between blocks, and a second run started from one of those events has to be turned away. The Test button also stops the main window's measurement timer while it runs, so measuring pauses whenever someone tests the connection. Uploads and tests should run in the background and return at once. Measuring should continue, and status texts and the "test OK" message should still appear. The Test button should be unavailable while a run is going.

Right now TForm2::FtpTransfer builds the FtpRunSettings from the model and gets a session from sessionFactory_, or a CurlFtpSession by default. It then calls RunFtpTransfer inline. The hooks write each status into FTPstatusPanel and force a repaint, and call QCoreApplication::processEvents between blocks. A running_ flag makes a nested call return at once, because a run started from an event handled mid-transfer would interleave with the first one on the server. Button1Click stops measurementTimer_ around the test and restarts it only if it was active. That pause exists because any timer tick during the pumped events would re-enter this same code path.

The root cause is that the transfer runs on the GUI thread. Pumping events is only a partial fix. While libcurl waits on a connect or a slow server, nothing is pumped at all. The pumping that does happen creates the reentrancy that running_ and the timer juggling are there to contain. I could tighten the existing pattern, for example by pumping more often or guarding more carefully. That still leaves a blocking call on the GUI thread and keeps the measurement pause. So I'm moving the run into a publisher member, FtpPublisher, that does the work off this thread.

The window constructs the publisher with a session factory lambda. The lambda reads sessionFactory_ when each run starts, not at construction, so a factory set later through setSessionFactory still applies. The window also passes two hooks: one sets the status text, and one calls TransferFinished with the FtpRunResult. FtpTransfer now only gathers settings and calls publisher_.Start. If the run actually starts, it disables Button1. TransferFinished re-enables the button and shows the test-passed message box as before. The measurement timer plumbing goes away: setMeasurementTimer, measurementTimer_, running_, and the QTimer and QCoreApplication includes. Button1Click just starts the test. In the header, TransferRunning exposes publisher_.Running(). The publisher must be the last member, so that a run still going is ended before the controls it writes to are destroyed. I still need to confirm that the publisher delivers both hooks on the GUI thread, since they touch widgets.

There are several edge cases. A call made while a run is going must start nothing, and it should say so in the status rather than fail silently; that message is the publisher's job. The local picture files are now read while the main thread keeps working. Whoever writes them must replace them by writing a new file and renaming it, not by rewriting in place, and I'll document that on FtpTransfer. Closing the window mid-run has to wait for or cancel the run, which the member order covers. Callers of setMeasurementTimer elsewhere, probably the main window, need updating.

Tests can no longer assume FtpTransfer finishes before it returns. They should wait on TransferRunning before checking the server, with a generous bound. They should check that an upload still arrives byte for byte, that a passed test still produces the message box, and that a second call during a run opens no second connection. They should also confirm that no partial files are left on the server afterwards. The old check that the timer was stopped during the run goes away with the timer.